The summary screen's state object tells QML about everything through one catch-all `changed` signal. Starting a load, failing, or receiving the summary makes the page re-read every bound property: the loading flag, the error text, and all the summary fields and outline lines. Each property should announce itself only when its own value may have changed, so bindings update only for what moved. The two requests on this screen (the summary and the full text) also repeat the same id-to-path and answer-parsing checks. Those should agree in one place without changing what either request accepts or rejects.

Right now `loadSummary` sets `isLoading_`, clears `errorMessage_` and emits `changed`. When the request finishes it sets the error text if there was a failure, clears the flag and emits `changed` again. The header points every property's NOTIFY at that one signal: isLoading, errorMessage, hasSummary, the six text fields, outlineLines and outlineCountLine. So each transition makes QML re-run every getter, including the outline list built from the summary JSON, even when only the spinner flipped. The header is moving to separate `loadingChanged`, `errorMessageChanged` and `summaryChanged` signals. This file has to emit the right one at the right moment.

At the start of a load I record whether it was already loading and whether an error was showing. I emit `loadingChanged` only if the flag actually flips, and `errorMessageChanged` only if an old error is being cleared. At the end I need to know whether the summary was adopted. Today `loaded` is declared inside the try block, so the tail of the coroutine cannot see it. I move the declaration up beside `failure`. The tail then emits `summaryChanged` only when `loaded` is true, `errorMessageChanged` when an error ended up set, and `loadingChanged` unconditionally, because the flag always drops back to false there. The early `co_return` when `self` is gone stays as it is, so nothing is emitted on a destroyed object.

The seven summary getters are identical. Each returns empty when there is no `summaryData_`, otherwise it calls one `summary_content` function. I collapse them into one private `summaryField` that takes a function pointer, and keep the named getters inline in the header, since Q_PROPERTY READ still needs them by name. That means the header must include `summary_content.h`. `outlineLines` is different in shape, so it stays as it is.

For the two requests, `loadSummary` and `openFullText` each validate the id with `service::pathSegment`, check the client, and throw "the regulation id cannot be requested". Both then parse the body, insist on an object, and test `success` is a true bool with non-null `data`. I pull these into `regulationPath`, `parseAnswer` (which now returns the object itself and throws "the answer is not a JSON object" as before) and `successData`. This is cleaner than having one call the other through a shared value-returning `parseBody`. The conditions stay exactly the same. `openFullText` still parses before checking the status and still requires status 200 together with the data. `loadSummary` still parses only on 200 and still rejects non-object data with its own message. In `openFullText` the path is now built before the bearer token is read rather than after, which makes no difference to the request.

Other state objects (the saved list, the catalogue screen) are getting the same split of `changed` into finer signals. Their QML and any remaining `changed` connections probably still need a look, but that lies outside this file.

A test should use signal spies on a state with a fake client. A successful load should emit `loadingChanged` twice and `summaryChanged` once, and no `errorMessageChanged` when there was no prior error. A failed load should emit `errorMessageChanged` and no `summaryChanged`. A retry after a failure should emit `errorMessageChanged` at the start as the old text clears. An unrequestable id should still yield the same error text, and the full-text path should behave as before for a non-success answer.